Under the SDL backend on X11, an X protocol error or a lost display connection lets Xlib print its own dump and exit the process on its own terms. We want such failures to end the program through our usual runtime stop, with code 1 and a readable reason. When our own window is destroyed from outside, that should be named.

This header declares the X11 pieces internal to the SDL backend. Today that is only the adoption of a screensaver host's window, given as an id or as the root window. Nothing touches Xlib's error handlers, so the defaults apply. A bad request or a vanished server then prints Xlib's message and exits directly, which bypasses the runtime stop and its error line. I am declaring two things here. x11_route_errors installs our handlers. x11_watch_own_window records the SDL window, so that a BadWindow or destruction aimed at it can be reported as such and not as a generic protocol error.

Ordering matters. SDL installs its own X error handler, which chains to whatever handler was there before. So ours has to be in place before SDL opens the display, and platform_open calls the routing before video init. I considered swapping handlers after SDL starts, but that would displace SDL's handler. The routing also has to run when there is no X display at all, for example on Wayland, offscreen or dummy drivers. A test should force an X error and a dropped connection and check two things: the exit code is 1, and the reason comes on our line and not in Xlib's dump.